The batch dialog's runs behave differently from the rest of the dialog in several ways. When the DBF import cannot save its folder because the settings file is read-only, the import should not fail. The user should be told, and the import should carry on with the folder. The import should also take the set of selected organisations into account. The register of deceased should follow the "keep dialog open after formation" setting, as formation already does. Action 22 should select cases taken out of an account. Such a case has no account number but keeps its account date.

Today action 16 writes kv::InputPathForDbfPath straight through settings.write before anything else happens. A settings file that cannot be written therefore stops the import before any file is looked at. I want that write to go through settingsWritten with the run's dialogs. That way the user sees which settings file could not be written, and the import still runs. The request should also carry the organisation codes from dm.sets.BuildLpuFilters(), so the import knows which organisations are in play. A test should make the settings file read-only and then check three things. The first message must name the file. The import must still reach the folder, which it shows by reporting an error that no exchange set is there. The stored folder must stay the old value.

Action 50, the register of deceased, now closes the dialog whenever the insurer check passes. Formation keeps the dialog open when kv::CardAccountClose is set, and the register should do the same. When there is no insurer and no path, the page still has to stay open so the user can pick one. So the result becomes: not "no insurer", and not the keep-open setting. A table test should cover three rows: keep-open off with an insurer, keep-open on with an insurer, and no insurer.

Actions 20 and 22 currently share one branch that only widens the months. Action 22 is meant for cases removed from an account, and those keep their ac_date. The usual filter requires both account and ac_date to be null, which would drop these cases. I'll add a NumberOnly account rule that BuildCaseFilter turns into "p.account is null" alone. Action 22 gets its own case that widens the months and uses NumberOnly, while action 20 keeps its current behaviour.